The rest time an electrode waits after carrying current is held apart from the session's settings. Saving or restoring settings, or applying them from the command line, drops it. It should travel with the other settings and be checked in the same place as them. That way the GUI, the command-line jobs and saved settings agree on the rest and on its limits.

Today SetRestTime checks the value itself. It rejects anything non-finite, below 0 or above kLongestRest (3600) with its own "Rest error" message, then stores restTime_. Settings() never copies restTime_ into the TSurveySettings it returns, and Apply() never reads it back. So a round trip through Settings/Apply loses the rest. A job that applies a whole settings record, such as the schedule run that now sets timePerInjection and rest together, could not carry it.

I'll have Settings() fill settings.rest from restTime_ and Apply() assign it back, next to timePerInjection. SetRestTime then becomes a thin wrapper: take Settings(), change rest, Apply(). That leaves one validation path, and the range check and its message probably need to live in Apply with the other fields. That also means kLongestRest goes from the header, and its comment should point at the settings' sentence. I still need to confirm Apply actually validates rest and rejects before assigning anything, so a bad value keeps the old one. Tests should cover the Settings/Apply round trip, rejection of negative values, NaN and values over an hour, and that a failed set leaves RestTime() unchanged.